In the history details dialog, the command's output can be seen but cannot be read properly by a screen reader. It should be exposed to assistive technology as real text that can be moved through line by line and character by character, just like the output in the shortcut result dialog. Users who rely on a screen reader need to be able to review long command output.

The details test reads "outputText" through the generic `text()` helper, which probably expects a label. The dialog likely shows the output in a selectable `QLabel`. A label gives its content to assistive technology mostly as a name, not through `QAccessibleTextInterface`, so a screen reader cannot step through the output. The shortcut result dialog had the same problem. Its label inside a scroll area is being replaced with the shared `OutputTextView`, a read-only plain-text view that provides a text interface and handles scrolling itself. I plan to use that same widget in the details dialog, keeping the object name "outputText", rather than tuning accessibility settings on each label separately. The dialog code itself still needs a look, to see what wraps the label now.

The test should find the view as an `OutputTextView` and compare `toPlainText()` with the record's output. It should also read the accessible text from 0 to `characterCount()` and check that it matches the output. A text cursor can return line breaks as `QChar::ParagraphSeparator`, so I'll convert those to '\n' before comparing, so multi-line output compares correctly. The test needs `<QAccessible>` and the widget's header.